When a German source text is replaced by another one with the same meaning, the old entry stays in the translation tables. The "check" command still passes because it only reports unfinished translations and placeholder mismatches. Translators then keep both entries in step, and nobody notices the dead one until someone runs "update". "check" should also name every table entry the code no longer looks up, and fail on it. Separately, the bookmarked-puzzles list is worded inconsistently. In English, French and Dutch, every text about it should use one bookmark word and never the word for saving a file.

Today the checker collects the sources each table should cover with sourcesForTable and passes them to tableProblems. That reports entries without a finished translation or with differing placeholders. Nothing compares the table against the code in the other direction. mergedTable already drops texts gone from the code, but only during "update". A stale entry, such as "%n Plies" after the code switches to "%n Halbzüge", sits there finished and valid, so "check" stays green.

I want a small library function beside mergedTable, leftoverSources(table, sources). It returns the sources of entries that are not in the code, sorted so the output is stable. I could run mergedTable in the checker and diff the result against the original table, but that mixes an update step into a read-only check and hides what exactly went missing. A direct set lookup over table.entries is clearer and easy to test on its own.

Two edge cases matter. Entries already marked vanished should not be reported, because they are the table's record of something known to be gone, not a leftover. The direction matters too: sources in the code but missing from the table are not leftovers, and the existing problems already cover them. In the checker I append each leftover to the problems list as "no longer in the code:" followed by the quoted source. That way the existing loop prints it with the table name and sets status to 1. The header comment of the tool and of the new declaration should say that "check" now also lists these.

The test builds an English table with "%n Plies", "%n Halbzüge", "Lösen" and one vanished entry "Alt". With only "%n Halbzüge" and "Lösen" in the code, the result is exactly "%n Plies". With every source present plus an extra "Neu", the result is empty, so unknown code texts are ignored. With no sources, all three live entries come back in sorted order and "Alt" stays out. I also add the string and vector includes the file now needs.

The terminology check is weak today. For English and French it only asserts that "Merken" and "Speichern" translate differently, and that the first words of "Gemerkte (%lld)" and "Gespeicherte Aufgaben (%lld)" differ. That misses the real point: the trainer's "Gemerkte" and the sheet's "Gespeicherte Aufgaben" are the same list. I want a table of per-language stems: "bookmark" versus "save" for English, "marqu" versus "enregistr" for French, and "bewa" versus "opslaan"/"opgeslagen" for Dutch. Every text about the list must contain the bookmark stem, case-insensitively, and none of the save stems. "Speichern" must carry a save stem and not the bookmark one. Using stems rather than whole words lets inflected forms pass.

Covering Dutch assumes it is a shipped table, and the stricter check will probably fail against the current English, French and Dutch wording. So those tables' translations for these sources still need a look and likely some rewording, for example "Aufgabe dauerhaft für Offline-Nutzung speichern", which leans toward "save". Failure messages print the source and its translation so a translator can see which text breaks the rule.